The spectral bands are fixed at VLF 0.003–0.04, LF 0.04–0.15 and HF 0.15–0.4 Hz. During exercise HF moves up to 0.6 Hz and beyond, so the bands should be choosable. The painted Welch plot and its caption should show the edges actually used.

Today the bands live in a constexpr table of exact hertz fractions. The Welch plot always spans 0 to kWelchMaxHz, shades each band from that table, and prints a fixed method caption. I am replacing the table with a BandEdges value carried in StandardMeasures. The plot's axis then runs to WelchAxisHz, which is kWelchMaxHz or hfHi rounded up to the next half hertz, whichever is larger. That way a wide HF band is not clipped. The caption now starts with the edges, "VLF, LF, HF: %1 Гц; %2", followed by the old method text. The bands go first on purpose: a narrow page truncates the end of the caption, so it loses the method words rather than the chosen edges. BandColumns needs the axis limit passed in, and the peak search and the polyline both have to use the same limit.

The English UI test expects a single caption string. With the default edges it reads "VLF, LF, HF: 0.0033–0.04–0.15–0.4 Hz; Welch, 4 Hz cubic spline, 256-sample Hann segments". This pins down three things: the default VLF lower edge is now 0.0033, the edges are joined with en dashes, and the Russian "Гц" is translated to "Hz". The translation files probably need the new source string as well.